When a number on the gas-analyser page is too big for the field it goes into, the write does not handle it like other unreadable input. This covers values such as 1e40 or 3e38 in the response timeout, or ±1e40 in the minimum response value. Instead, the problem should be caught before anything is sent. The offending control should turn red, the usual "Проверьте параметры газоанализатора!" check should appear, and nothing should be written. The adapter should end up closed and no exception should leave the write. A later read of the device should clear the red colour.

The write path already refuses unreadable text in a parameter edit. It colours the edit clRed, shows the page's check message and closes the adapter without touching the device. A value that parses as a number but does not fit its target field is a different case. Examples are 1e40, or 3e38 in the timeout field. Such a value probably fails later, in a narrowing conversion or a range check that throws. So it either escapes the write as an exception or reaches the device. I want both fields, DevResTimeoutLabeledEdit and DevMinResValueLabeledEdit, to treat an out-of-range value exactly like an unparseable one, whatever its notation or sign.

Treating it as a parse failure, rather than wrapping the send in a catch, keeps one behaviour for the user. That behaviour is a red control, the page message and the adapter closed. It also guarantees the device state stays untouched. Catching afterwards could leave part of a block written. The range test has to use each field's actual width. 3e38 fits a float but may not fit the timeout's integer field, and negative overflow matters for the signed minimum value. Where exactly the conversion for each field lives still needs a look.

The test will loop over these cases through ExpectWriteRefused. For each one it checks that the edit is clRed and that DeviceOpen() is false, then restores the text. After the loop it compares sim->DumpState() with the state before, to prove nothing was sent. Finally it flags the timeout again, runs ReadDevice() and expects both edits back to clWindow. This confirms that a read which fills the controls also resets their colour.